The script layer has no debug facility. Scripts cannot report diagnostics anywhere, and there is no resource kind for Lua modules. A debug module is wanted that opens a "LuaDebug" report channel and registers a "LuaModule" resource kind at startup, then tears both down at shutdown, so script problems can be traced.

The frLua class offers binding helpers such as GetBoundObject and RaiseError. RaiseError only raises an error with a position prefix. Nothing gives scripts a lasting place to send diagnostics, and nothing registers a resource kind for Lua modules. I plan to add static entry points beside the existing helpers. CreateDebugChannel registers the "LuaModule" kind unless it already exists and opens the "LuaDebug" channel unless it is already open. Because of those checks, calling init twice does nothing extra. DestroyDebugChannel closes the channel and unregisters the kind. CreateModule builds the kind and returns null when memory runs out, so callers must handle that. GetDebugChannel exposes the channel. Forward declarations of fReportChannel and fResTypeInfo keep the header light.

The implementation file probably needs a heap that is safe to use from more than one thread, which is why fLockedHeap gets included there. A test should check that calling init twice leaves one channel and one kind, that shutdown clears both, and that a failed allocation yields null instead of a crash. Someone still has to wire these calls into engine startup and shutdown.